The code that writes the bitmap handed to the external image converter is private to the saving code, so nothing else, such as a benchmark or test, can produce exactly the file the converter reads. It should be callable from outside under a name that says what it is for.

Today writeTemporaryBitmap sits in the anonymous namespace next to writeCaptureBitmap and writeWhole. It takes the fast path through writeCaptureBitmap only when the image is Format_RGB32 and bytesPerLine equals width * 4, so the memory is already the pixel data. Any other image, including an RGB32 one with padded rows, goes through writeWhole. saveImage writes it into a temporary file and then calls runImageConverter. Other code probably wants that same file, perhaps to check it against our bitmap reader or to measure the converter path. I could expose writeCaptureBitmap instead, but every caller would then have to repeat the format and stride check.

So I am moving the namespace's closing brace up to sit just before this one function. The helpers stay private. I am renaming it writeConverterBitmap, because "temporary" describes how saveImage uses the file, not what the file holds. The saveImage call changes to the new name. A declaration probably belongs in the header, and I still need to check that. A test should write an unpadded RGB32 image, a padded one and a non-RGB32 one, and check that each reads back pixel for pixel the same as the source.